Callers can only fit a plate solution through Solve, which always sets the solved flag. Each model (linear, cross-term, quadratic) should also be runnable on its own. It should keep its model together with the constants it writes and leave the solved state as it was, and a test should show this.

Today Solve sets Model, then calls SolveModel with ConstsPerAxis() and stores the result in Solved. Nothing public runs one model fit without also touching Solved. I am adding SolveLinear, SolveCrossTerm and SolveQuadratic. Each sets Model and calls SolveModel with 3, 4 or 6 constants. Solve becomes a switch over these three and assigns Solved itself, with linear as the default. Putting the flag only in Solve keeps the per-model calls side-effect free with respect to Solved. Model still travels with the constants, which the existing ModelStaysWithTheSolution test already relies on.

The test extends that case. After the earlier checks, it adds one more reference star from the plate field. It asserts Solved is false before the call. It calls SolveLinear, expects it to succeed, and expects Solved to still be false afterwards. It also expects ConstsPerAxis() to report 3, which confirms the model was set with the constants.